The test ColumnScanFindsWhatEachRowTestFinds checks the same thing in two loops: the row-by-row test first, then the column scan. Each loop holds its own copy of that check, once for the free-text search words and once for the inventory search expression. The copies can drift apart, and a later fix to one can easily miss the other. The check should live in one place inside the test. Both loops should keep checking exactly what they check now, and the inventory loop should still be able to look at the rows the scan kept.

Right now the test builds `toutes`, the list of every row index. Then two loops each repeat the same block. It collects into `une_a_une` the rows for which `f.accepte(*d, l)` holds, copies `toutes` into `scannees`, calls `f.filtrer(*d, scannees)`, and expects the two vectors to match, tagging the failure with the search word. The first loop builds its `Filtre` from `Construire_Filtre_Recherche` with options `{true, true}`. The second builds it from the inventory expression "Intitule = … or Designation Like … or Marque Like …" with `{true, false}`. For "EZ" the second loop goes on to check that row 13 is among the scanned rows. The block is the same in both places, and only the filter and the label differ.

I'll pull that block into a local lambda, `scanner_comme_une_a_une`. It captures `toutes` and `d` by reference, takes a `const Filtre&` and a label, runs both paths and the `EXPECT_EQ`, and returns the scanned rows. It has to return them because the inventory loop still needs `scannees` for its row-13 check. A lambda is the natural scope here, since it only serves this one test and leans on locals the test already has. A helper at namespace level would need `d` and `toutes` passed in for no gain. The filters can be temporaries bound to the const reference. They live until the end of the full expression, and that covers the whole call.

The checks stay the same. It is the same row set, the same comparison, and the same failure message built from `mots` or `mot`. The "EZ" check now reads the returned vector. No other code needs to change for this. It's the same kind of tidying as pulling the sorted-export check into one shared function elsewhere.